Two problems on the Wayland display. First, window sizes are never compared against the screen, so a requested size can exceed what the outputs cover, and nothing gives the screen's extent in logical pixels. The display should be able to report that size, from the origin to the far edges of the outputs, kept within the coordinate limit, and assume 1920 x 1080 when no output reports a size. Second, a held key can repeat once more after it is released, and a due repeat can be delivered ahead of events the compositor has already sent. Releases should stop repeats promptly.

MonitorArea already builds a screen rectangle from the outputs in device pixels and falls back to 1920 by 1080 scaled to device. What I need now is the same extent in logical pixels, so callers can keep a window from growing beyond the screen. I'll add a query that walks m_outputs, skips those whose area is empty, and divides each output's width and height by its integer buffer scale from WaylandScale::Integer. For the far edge I add the origin in int64_t and clamp to between 0 and k_coordinate_limit, so a large or negative offset can't overflow or go negative. If the width or height comes out as zero, I return the assumed screen. I'll move the literal 1920 x 1080 into one named constant so MonitorArea and the new query share it. I should check that BufferScale can never be zero before dividing by it. I'll also look at whether the areas stored in m_outputs are really in the units this division assumes.

The repeat problem comes from ordering in NextEvent. DeliverRepeats runs at the top of every loop pass, before the ready queue is checked and before anything is read from the connection. So a repeat that falls due while a key release is still unread gets generated anyway, and it is queued ahead of compositor events that are already waiting. I'll move the call to the end of the loop, after the connection has been read and the error path that calls _exit(1). Then a release read in that pass cancels the repeat, and already-received events come first.

Tests should cover these cases. No outputs, or only empty ones, gives the assumed size. An output at scale 2 reports half its area. Offsets beyond the limit are clamped. A release that arrives at the same time a repeat falls due produces no extra repeat.